The file dialogs are driven through shared global state. A caller fills in a global settings record with the title, folder, file name and flags, calls the open or save dialog, and then reads the chosen path back out of that same global. The result object it gets is a split folder, a list of names, a count and a cancelled flag. The centring hook and its owner window are also public globals that tests set by hand. I want each call to take its own settings and hand back either the chosen full path or nothing, with no state left between calls.

Today `FileDialogSettings` is a process-wide record. `ShowOpenDialog(owner, centerOnOwner)` and `ShowSaveDialog` read it, run the modal dialog, and build a `FileDialogResult` from it. That result holds `Cancelled`, `FileCount`, a `Folder` cut at `nFileOffset` and a one-entry `FileNames`. Callers such as `MainWindow::ChooseFileToOpen` ignore most of that and read `FileDialogSettings.FileName()` afterwards. `DialogHook` and `DialogOwner` are public too, so tests install hooks themselves through a `HookInstalled` helper and check for leaks in `TearDown`. Because the record persists, whatever one call leaves behind shapes the next. There is even a test pinning that the previous answer is proposed again on the next open.

I am replacing this with a per-call options value: title, initial folder, file name, save flags, and whether to centre on the owner. Both dialogs will return an optional string. I could keep the global and simply reset it in every caller, but then callers would still need to know which fields the wrappers overwrite. The loader's `kLoaderFlags` is an example: it is set and then thrown away, because the open dialog always uses its own flags. The dialog uses only one file per call, so the folder/name split and the count carry no information. The full path is what every caller actually uses.

The centring cannot become fully per-call state. A CBT hook procedure gets no data of its own, so the hook handle and owner still have to live in file-level statics. I will move them into the anonymous namespace and put a small scoped object in front of them, constructed with the owner and the on-owner choice, with a `Waiting()` query for tests. Its destructor covers the case the old `DialogHookScope` handled. If a dialog fails before it is ever activated, the hook must not catch the next window activated on this thread. The object keeps that guarantee while hiding the globals.

The flag rules need care. The open dialog ignores the caller's flags and uses 3674116. The save dialog uses the caller's save flags when they are nonzero, and 2621446 otherwise. The save dialog's name buffer starts blank, 2047 spaces, whatever name the caller passed. The open dialog starts with the caller's name followed by the same padding. `nMaxFile` is the buffer length plus one in both cases. A cancelled dialog and a failed dialog must both come back empty. Without the persistent record, the "proposed again" behaviour and its buffer-growth guard disappear on purpose.

Outside this file, `ChooseFileToOpen` becomes a plain options build plus a check on the optional, and `kLoaderFlags` goes away. The live dialog tests switch to building options, including the screen-centred save case, and compare the returned path directly. The test window helper moves to the support area, and its pump becomes a free `test::Pump()`, so every include and call site needs updating.

In the tests, the `Record()` accessor is gone, so I will subclass the scripted modal to copy the `OPENFILENAMEA` at call time. I will also copy the 21 filter bytes and the file-title text then, since those buffers are probably local to the call. A table-driven test should fix, for open and both save variants, the flags, caption, folder, buffer contents, struct size, owner, null instance, null default extension, and the 2048-byte title buffer. A second test covers path-or-nothing for both dialogs. A third checks that a dialog that never activated leaves a later window at its original position. The centring tests should check the first activation moves the window and later ones do not, for both the owner and screen variants.